When the stamina, ads or leaderboard part of a game's configuration is refused, the operator sees only "invalid stamina, ads or leaderboard configuration" and has to guess which of dozens of rules failed. Keep that message exactly as it is. Also give the program something it can log that names the offending key, such as a list index or product name, and the value or range allowed. It must never include a configured value or a secret. The central and per-game loaders are getting the same treatment, and this section should match them.

Today every failure in this validator goes through one helper, Refuse(), which builds a fresh Error with the fixed kInvalidFeatures text. ValidateStamina, ValidateBoards, ValidatePlacement and the ads part of Validate join several checks with || and return the same thing whichever one trips. A placement with a bad providerItem and a duplicate leaderboard field look identical. Nothing tests this error by kind, so the visible text can stay fixed. What is missing is a way to carry the reason alongside it.

The other loaders are moving to Error::WithCause with kUnknownError, the fixed message on the outside and a cause Error holding the key. I'll do the same here. Refuse takes a cause string, and the outer message stays kInvalidFeatures. The combined conditions have to be split so each check returns its own cause: amount, currency and price per product; field validity versus repetition per board; and in ValidatePlacement, reward presence, providerItem, providerAmount, reward amount, item and kind. The ads limits for contextSeconds and callbackSkewSeconds split too, and so do the three tokenEnv/aesKeyEnv emptiness and equality checks. The order of checks stays as it is, so the same configurations are still refused. Only the reported cause becomes more specific.

The causes must never echo values. Keys are dotted paths like features.stamina.maximum. Lists get an index through a small At helper, for example features.ads.placements[3]. ValidatePlacement therefore needs the key passed in. Product names are map keys, so I'd like to put them in the path. I only do that after ValidName passes, though, since a name breaking the rule could be anything, including a pasted secret. The name and ID rules are long, so I keep their descriptions in two constants rather than repeating them. For environment variables I use configfile::VariableCause. It names the variable and the dotted key, never the value, and declines to repeat a name that isn't letters, digits and "_".

The token checks need care. The old combined range-and-space test now splits into an explicit empty check ("is unset or empty"), then the 16-to-256 length check, then the whitespace check. That way an unset variable is reported as unset rather than as too short. The other_secrets loop still runs before those checks, as now. The "secret.empty()" guard there stops an empty token from ever matching, so an unset variable falls through to the empty check. Equality with the game token and with the WeChat secret become separate causes, and neither reveals which value matched beyond naming the role. For the AES key, an empty variable reads as unset. Otherwise the cause gives the expected shape, 32 bytes in base64 (44 characters with one "=", or 43 without), without saying how decoding failed.

The provider check has two forms. With no rewarded placement the provider may be empty or the WeChat value. With one, it must be the WeChat value. Each cause says which case applies, built from kProviderWechat so the text can't drift. This file now depends on the configfile header for VariableCause, so that include is needed. Whoever logs the cause, probably the per-game loader's caller, should still be checked to be sure it prints the cause chain.

Tests should check that every refusal still has exactly kInvalidFeatures as its message, and that the cause names the right key and index. A bad product name must not appear in the cause. For the token, the variable name appears but its value does not: unset, too short, containing a space, and equal to the game token each give their distinct cause. A missing AES key and a malformed one should give different causes. A duplicate placement id should point to the second index.